Logo removal on AVX2 machines still runs through the generic vector row pass, which corrects at most eight pixels at a time. It also works out a separate ratio for every logo pixel, even where a block's logo pixels all share one reference luma, as they often do along a logo's edge. I want the AVX2 pass to handle wider stretches and use that shared luma, so that long rows are removed faster. The output must stay byte-for-byte identical to the scalar reference for every overlay, threshold and row shape, because the vector variants are only acceptable if they match it exactly.

Today `RemoveLogoRowAvx2` hands the row to `VectorRowPass` with a `RatioCorrectionAvx2`. That pass is the generic one that other targets share, and it gives the correction eight 16-bit lanes at a time. Each logo pixel gets its own reciprocal ratio from its reference luma. Yet the logo pixels inside a block are often all at one luma, the stroke or edge colour, while the pixels around them vary. In that common case, building eight or sixteen reciprocals is wasted work. The pass also never uses the full 256-bit width.

I'll add a sixteen-pixel overload of the correction. It takes the luma of the first set lane in the byte mask, found with `__builtin_ctz(lanes) / 2` because each 16-bit lane owns two mask bits, and compares every lane against it. If every logo lane matches, it broadcasts the one reciprocal from `flat_`. Otherwise it computes two sets of eight with `QuickReciprocalsAvx2`. A sixteen-lane `Quick` then runs `SureQuotientsAvx2` on each half. `_mm256_packs_epi32` packs within 128-bit halves, so a `0xD8` permute puts the lanes back in order before the mask check. If any quotient is not certain, the overload falls back to the existing eight-pixel path on each half, skipping an empty half.

The softening also needs an eight-lane `FloorByPowersOfThree`, with 3^−1 … 3^−8 in one register. I could widen `VectorRowPass` itself, but other targets include it, so I'd rather write a separate AVX2 row pass and point only the AVX2 entry at it. The eight-lane form needs `immintrin.h` in the header where `emmintrin.h` was enough before.

The risks are in the branches the old tests barely reach. One is the all-same-luma shortcut next to a mask where just one lane differs. Another is the fallback out of `Quick`, and another is the lane order after packing. The last is the tail of a row, where runs of blocks stop and leftover blocks and pixels remain. The old random test and the fuzzer use fairly short rows; the fuzzer caps the main width at 100, so they seldom produce long runs of blocks one after another.

For tests, I want a deterministic sweep over every reference luma L from 0 to 255, for every overlay and every vector set. Every other pixel is a logo pixel at L, and the pixels between them are non-logo, each a few lumas off the edge luma. A second variant sets every eighth logo pixel to (L + 1) % 256, so the shortcut must be refused. The wrap at 255 matters here. Main luma p / 2 with threshold 64 keeps softening out of the picture, so each correction shows in its own byte. Next I want long random logo-like rows, 40 to 700 pixels wide, built from stretches at the edge luma, one-luma strokes with a softer rim, and noise. They should run through six rules covering marking, correcting with softening everywhere, a threshold of 0 and one of −1. Every result is compared with `Simd::kScalar`.

The exactness test for quotients by powers of three should also check the eight-lane form over the same range, but only when AVX2 is supported. Finally I'll raise the fuzzer's main width to 600, so it reaches the wide runs as well.